When a server refuses a connect token because the token names a different server, nothing records which address the token named. A host whose players are refused cannot tell why: a port forward, a family mismatch or a wrong port. The server should remember that address so the game can explain the cause.

Right now ProcessConnectionRequest folds several refusals into one condition. A token naming none of our addresses, a peer whose address is already in a slot, and a client id already in use all go to Drop(PACKET_READ_REFUSED, from). Afterwards nobody can tell which one happened. The "not named" case is the one a host gets wrong. The router forwards a different port, HostingIp is bound to one family while players dial the other, or players dial the router's public address. To explain any of these, the caller needs the address the token actually carried.

My plan is to split that branch off, count it in counters.requestsForOtherServers, and store token.serverAddresses[0] in a new otherServer member. I expose it through GetOtherServer, and ServerNetwork's wrapper forwards it so the log can compare it with GetAddress and say what to set. I keep only the first address and only the latest one, and I don't keep a list, because one example is enough to diagnose a misconfiguration. A default-constructed Address stays invalid until a refusal happens, which means "none yet". Duplicate-address and duplicate-id refusals must not touch it. A test should send a token naming another port and check both the counter and the recorded address.